The messages test is a placeholder: it includes a model header it never uses and only asserts true, so nothing guards the German message table. A typo fix, a trimmed trailing space or a shifted number would pass unnoticed, yet these strings appear in dialogs, error lines and the default template columns. I want real coverage of which numbers exist and which are deliberately absent, that selected texts come back exactly as stored (odd spelling included), that unknown numbers do no harm, and that error messages read as message text followed by their arguments.

Today the test class has one slot, x, which only checks that true is true. It pulls in the model/orvanto header for no reason that I can see (the name itself is unclear), and it never touches the message lookup in the i18n translate unit. The file therefore builds and passes while saying nothing about the texts users actually read.

These strings are addressed by number, and much of their value lies in the details. Message 1 keeps the spelling "Konte" and ends with a space because an argument is appended. Message 55 also ends with a space. Message 58 holds a sample line with Windows backslashes. Numbers 14, 25, 26 and 33 inside the range 1 to 58 have no entry. If someone "cleans up" the table, all of this can change silently. So I am replacing the placeholder with tests aimed at those points and dropping the unused include in favour of i18n/translateunit.h.

For coverage I scan from -1 to 60 with pw::messageExists. I count the hits, which must be 54, and collect the missing numbers between 1 and 58, which must be exactly 14, 25, 26 and 33. That one loop catches both an added entry and a lost one, and probing -1, 0, 59 and 60 checks that the edges stay empty. For the texts I use a data-driven slot so each row names what it is protecting: the spelling and trailing space of 1, a plain sentence in 12, short values such as 24 and 32, the error text of 49, the long instruction text of 55 and the backslashes of 58. A full dump of the table would be brittle and would hide what matters.

The overload of GetMessageText that writes into a string needs its own check. For 14 (a gap), 59 and 0 the output must stay unchanged, and for 13 it must become "Speichern". That way a missing number cannot blank a caller's buffer. DefaultTemplateColumns should give the five headings from messages 15 to 19 in order. I still need to confirm that the header exposes messageExists, both GetMessageText forms, DefaultTemplateColumns, Error and errorText in the way the tests call them.

For errors, errorText on an Error built from 49 and a path should join the message text and the argument with ": ", while for message 1, whose text already ends in ": ", the argument follows directly. A free-text error built with Error::text and a byte offset should read "kaputt (Byte 12)". These assertions pin down the format users see on stderr. The CLI is also being changed at the same time to silence Qt's own non-fatal diagnostics unless PAGEWRIGHT_DEBUG is set, so that stderr carries a single clear line.